The source files no longer follow one consistent formatting style. Lambdas open their braces on a new line in some places and on the same line in others. Constructor initializer lists and long call arguments wrap differently from file to file. Switch cases, short one-line functions and the spacing after `!` all vary. This makes reviews noisy, because unrelated whitespace changes mix into real edits. I want every file, including the row export button, reformatted to the project's agreed formatter settings, with no change in behaviour, so a format check over the tree comes back clean.

In this file, the row export button's constructor lists each member initializer on its own line after the `DrawableButton` base call. The two async callbacks use Allman-style lambdas with the opening brace on its own line: the popup menu's result handler and the `FileClipboard::copyFile` completion. The copy callback is also indented deeply, out to the column of the opening parenthesis. The `arrowSvg` constant breaks after the declarator and keeps `=` on the first line. None of this is wrong, but it is not what the project's formatter produces. Other files have drifted the same way: the editor, the portable project code, the loopback HTTP server and the atomic file writer header.

The cause is simple. The code was hand-formatted, or formatted under older settings, and the tree never went through one pass with the current rules. So the fix is to apply the formatter everywhere, not to hand-tune single spots. Hand edits would drift again. A tree-wide pass under one configuration is repeatable, and a check can enforce it afterward.

Under the current rules, the lambda braces move onto the same line as the capture list. The `copyFile` call fits its callback inline, so the body drops to a normal block indent. The initializer list is packed to the column limit instead of one entry per line. For `arrowSvg`, the formatter breaks before the assignment operator, so `=` leads the continuation line.

The raw string literal needs care here. Its SVG content, including the colour and the path data, must come through byte for byte. Only the `=` and the indentation around it may move. I will also check that the lambda captures are unchanged: `button` as a `SafePointer`, plus `held` in the menu callback. Each body still needs to guard on `button != nullptr` before calling `handleMenuResult` or `reportStatus`. That guard is what keeps a destroyed button from being touched when the async callback fires. The `"Status: "` prefix and the `exportLabel` argument to `describeResult` stay exactly as they are.

In other files the same pass has visible effects, and each one should be checked for meaning, not just looks. In the HTTP server, switch case labels drop to the switch's indent and each return moves to its own line. Short bodies such as `resultOf`, `url` and `exportPortableProject` collapse onto one line. `!clip.loadFileAsData` gains a space after the `!`. The `NewFileMode` enum comment loses its extra alignment spaces. Some calls rewrap both ways: a long `styleCaption` call now breaks, and a `setColour` call joins back onto one line. Comments inside lambda bodies, like the consent note in the help dialog, have to stay with their statements.

For testing, behaviour must be exactly the same. The build should succeed, and existing tests should pass without being edited. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins this state down, so later edits keep to the style and don't reintroduce the mixed brace and wrapping habits.